When a script object with dynamic properties dies in a garbage collection, its property table's destroy() releases a counted reference on every key and value. Some of those referents may be dying in the same sweep, already finalised or freed. Destruction during a collection should touch only referents that are still live.

Right now AtomHashtable::destroy walks every word of m_atoms. When kDontEnumSupport is set, it clears bit 0 on even slots, because that is the don't-enumerate mark on keys. Then it calls RCObject::decrementRef on anything isCounted. That works when destroy runs outside a collection. When the owning ScriptObject is finalised during a sweep, though, finalisers run in no set order. A key string or value object that is also unreachable may already have been finalised, so decrementing its count writes into dead memory. ScriptObject's destructor already guards its vtable and delegate with GC::isMarked while collecting, and the table needs the same rule.

I read gc->isCollecting() once before the loop. Inside a collection I release a counted atom only when GC::isMarked(atomPtr(a)) holds. Referents that are not marked die along with the table, so skipping them loses nothing. Outside a collection the behaviour stays as it is. I apply the check after the bit-0 mask so atomPtr sees a clean pointer, and every slot is still zeroed either way. A test should collect an object whose dynamic keys and values are partly shared with live objects. The live ones must keep correct counts, and the dead ones must not be touched.